Three listener problems need fixing in the audio server. A listener that pipes its request through a netcat-style tool shuts down its sending side and keeps reading, but the server treats it as gone and drops it mid-stream. A player that sends a stray byte and then hangs up on a silent channel never frees its slot. A client that sends its request head one byte at a time can hold a request thread far longer than one that stays silent. Separately, the server's configuration carries a polling mode that only the benchmark uses, and it should not be part of the server's own settings.

Today `DropHungUpClients` checks each listener by peeking one byte with MSG_PEEK | MSG_DONTWAIT and calls it gone on a zero read or a hard error. `Turn` runs that check whenever the buffer is at or below `SendThreshold`, there are clients, and `nextHangUpCheck_` has passed. On a station feeding a piece every second or two, that happens between chunks. A half-closed listener reads as end of stream, so it is dropped even though it is still receiving. A peek also never gets past a pending byte, so a close sitting behind a stray byte is never seen.

I will drain what the peer sent, reading it in a bounded loop and discarding it, so the end of stream becomes visible. The check also has to be gated on silence. While audio flows, a failed send in `Broadcast` already detects a departed listener. So `Broadcast` records `lastBroadcast_`, and the hang-up check runs only after a fixed span with no chunk sent. I know a half-closed listener on a channel that stays silent that long will still be dropped, and I accept that. The bound on reads keeps a chatty peer from stalling the source thread; such a peer is simply checked again on the next pass.

For the request head, `ReadRequest` currently waits up to `HeaderTimeout` for each byte. I will switch it to one deadline for the whole head and clamp a negative setting to zero. The `TSourceWake` enum goes; `WaitForWork` will call an optional pacer function instead, and the benchmark will supply its 1 ms sleep through it. Tests should check three things. A half-closed listener must receive an unbroken run of the stream that covers what was fed while it listened, allowing for what may still sit in the buffer. Stray-byte hang-ups must free both slots. A dripping request must be cut off at the deadline.